The comments inside DB_Dll::SQLValue carry step numbers from 1 to 6, as if they formed a numbered procedure. The numbering adds nothing, and it will go out of step as soon as a branch is added or reordered. The comments should keep their wording with the numbers dropped, and the function's behaviour must stay exactly as it is.

SQLValue starts with empty delimiters and a copy of Valor. For Tipo "@" with a non-null value, it turns the value into text with "." as the decimal separator. For Tipo "'" it sets both delimiters to an apostrophe. Nulls become "NULL", or "0" under the "@" case. Finally, when the left delimiter is not empty, any apostrophe in the text is doubled. Each step has a comment prefixed "1." through "6.". Only "4." and "5." are separate from code: they sit as two adjacent lines before the null check. The numbers suggest a rigid sequence the reader must keep in sync, which is brittle and unnecessary.

I'll strip only the numeric prefixes and keep every sentence as written. I could merge the two adjacent comments ("Any other Tipo…" and "Nulls."), but that is an editorial choice beyond the request, so I leave them as two lines. No code changes. The edit touches only comments, so SQLValue's behaviour for "@", "'", other Tipo values, nulls and embedded apostrophes stays unchanged.